When a partner drops a file that is not HL7 at all, such as a stray binary or some other text, the import counts it as imported and logs nothing. Such a file should be skipped, with a log line saying it holds no HL7 message. Empty or blank files should still pass quietly, since they hold nothing to import.

Today ImportMessage clears the document and checks the text only for a NUL byte, which it logs as ImportText::NulCharacter before setting FSkipMessage. Any other text goes on to be parsed. A file without an MSH segment probably yields no messages, so it ends up looking imported without a word. I want a second check right after the NUL check that uses the same pattern. It logs a new ImportText::NoMessageHeader text in the header that holds the other import texts, then sets FSkipMessage. Keeping this inside the existing branch avoids a separate error path and keeps skipped files logged the same way.

The check belongs in a small free helper. It first trims the text and drops a UTF-8 byte-order mark, since some editors write one and it would otherwise hide a leading MSH. An empty result counts as acceptable, so blank files still pass quietly. Otherwise the head must start with MSH, or the raw text must contain MSH right after a CR or LF, which covers headers that come after leading junk lines. Tests should cover an empty file, a whitespace-only file, a file with a BOM before MSH, MSH after a newline, and a binary or plain-text file, which should log the exact NoMessageHeader text and be skipped.